The extract and restore commands each build their closing "N files, N bytes to …; N items failed" line on standard error by hand, and the progress line has its own copy of the singular/plural counting. The wording can drift between commands. I want one shared way of producing that summary and count wording, so that extract and restore always report in the same form.

Right now the extract path's WriteSummary streams the summary piece by piece to err. It picks "file"/"files", "byte"/"bytes" and "item"/"items" inline, and falls back to "the current folder" when request.destination is empty, otherwise it uses Readable(destination). The restore command has a near-identical WriteSummary that joins the de-duplicated, sorted destination folders with ", ". The progress line has a private Count helper doing the same pluralising. Three copies of one rule is the root of the drift risk. The cleanest fix is a small shared module: a WriteSummary(stream, verb, files, bytes, where, failed) that owns the format, plus a Counted helper the progress code can reuse. Each caller then only works out its verb and its "where" string.

Because the shared function takes the name WriteSummary, the local functions in both commands need a different name, so I'll call them PrintSummary and update their call sites. I still need to check that the header is included in each file and that the call order of the arguments matches. A test should pin the exact text for one and for many files, bytes and items. It should also cover the empty-destination fallback, and the restore list being sorted with duplicates removed. The cancelled message should still come before the summary.